The helpers behind an outputs call refer to steps by number ("steps 3 to 7", "step 9", "step 12"), but nothing in the file says what those numbers mean. A reader cannot follow the flow without guessing. The steps should be defined once, in one place, before the helpers.

Today the anonymous namespace opens straight into a helper whose comment says it handles "steps 3 to 7" of an outputs call. That covers the first solve, which rebuilds *io, the re-solve after a SimState restore, events and an input jump. Other comments probably cite steps 9 and 12 the same way. The numbering lives only in the heads of whoever wrote it. I will add one comment at the top of the namespace that lists all thirteen steps in order, from the pack-only call with nothing to solve through to the solver's after-outputs operation. It will also note that the quiet path of ne_instance_outputs takes the commonest step-1 calls without the frame.

Putting the key in one place beats repeating each step's meaning at every use, and the existing references stay short. I have to check that every numbered reference in the file matches the list. In particular, the helper's description of steps 3 to 7 must line up with the entries for the local-step flag, the initial solve, the restore re-solve, events and the input jump. The file gains no behaviour, so no test is needed beyond the build still passing.